The dashboard screenshot tests render every configuration at a single fixed window size of 1180×760. So nothing checks how the panel looks at the smallest size it allows the user to shrink it to. Parts could be clipped or pushed off-screen there, and no test would notice. I want a screenshot case for the light Turkish dashboard at the smallest allowed window size, 980×640. It should confirm that key texts like "Tehdit algılandı", "Günlükleri temizle" and "Tümü" are still visible and the capture is not blank.

Right now the Shot struct describes each parameterized case by name, theme flag, language flag, config file and expected texts. The test body hardcodes the size twice: once in window->resize(1180, 760), and again in the grab lambda's EXPECT_EQ against QSize(1180, 760) times the device pixel ratio. Any new size would have to touch both places. So the size belongs in the case data, not the test body.

I'll add a QSize member to Shot with a default member initializer of 1180×760. Every existing aggregate entry in the shots array then keeps its current size without being edited, as long as it stops before the size field. The resize and the image-size expectation both read shot.size, so they can't drift apart.

The new entry uses the light theme, Turkish and custom.json, and passes QSize(980, 640) as its last field. I'm assuming that matches the panel's minimum window size. That should probably be checked against the window's minimumWidth/minimumHeight in the QML, because if the window enforces a larger minimum, resize would clamp and the size expectation would fail.

The expected texts are items that likely sit near the edges or bottom of the layout. They are there to catch clipping, not just rendering. The existing colour-variety check still guards against a blank grab at the smaller size. The name dashboard-light-tr-smallest also keeps its output file distinct.